Reading and writing the view defaults file is tied to real files, so it is hard to test. A failed read says nothing about which entry broke it. Saving and loading should work on any stream, name the failing entry, and give the same text under any locale.

Today ensureDefaultsLoaded opens a UT_IFStream and chains the display option block load with loadDefaultEntries into a single ok flag. A failure gives no cause, and the only way to exercise it is through a file on disk. I am adding a stream-in, stream-out pair on GUI_ViewState. loadDefaultSettings takes a UT_IStream and reports the failing piece through an optional string. saveDefaultSettings writes the display options, the main camera's near, far and adjustlimits entries, and the callback's entries to an ostream. It checks errorsStopSaving between the pieces and returns false if the host error list reaches error severity. The header needs iosfwd and string for these signatures.

Edge cases: loaded near and far must reach all three cameras. A token too long for any entry must end the read with a message instead of growing without bound. Output must not pick up a comma decimal separator. A test should do a stringstream round trip, check that the failed text names the broken entry, and write under a non-classic locale.